The set cannot compute the child relief for its own children. It should work out each child's deduction in the children's rows and in aDzieciUZ, together with the contributions and the refund of unused relief. The relief window also needs the same computation over its own working copy of the children list, so the window and the set agree.

Today the set can hand out an empty children row through PustyWierszDzieci and can resize the children list with UstalLiczbeDzieci. Nothing on it computes the relief itself. The rules probably live in UlgaNaDzieci.h, which the test fixture already includes. That fixture also supplies a PIT/O fake through UslugiPitODlaUlgiNaDzieci, giving the tax room for the relief and the relief already entered, per person. I want two entry points on the set, both returning the set for chaining. The first works on the set's own children and writes into their rows and into aDzieciUZ. The second takes a list of values by reference, so the relief window can compute over its working copy without touching the set. When the caller also passes an optional structure, that structure receives the totals, the contributions and the refund. Having one core that both entry points use, instead of a separate copy inside the window, keeps the two results from drifting apart.

Edge cases include a structure pointer of null, which should only skip the totals, and a list that is empty. Tests should pin down each child's deduction under a given PIT/O limit. They should also pin down that the refund of unused relief lands in the structure when one is passed, and that aDzieciUZ matches the rows after the parameterless call.